The vertical scroll bar covers a fixed virtual extent, whatever the length of the ladder. The user can scroll far past the program into empty space, and the bar says nothing about the program's real length. The range should follow the ladder and end when the END row reaches the top of the window.

At present the view's vertical scroll range is a constant. The wheel test pins its maximum at 20000 minus the viewport height. Neither value depends on the grid, so a two-rung program and a long one scroll the same distance. I want the range to come from the grid's last row and the row height in the view geometry, H. The maximum then puts the END row, which follows the last rung, at the top of the window. I prefer this to keeping the fixed extent and clamping the scroll position, because a clamped bar would still show a thumb size and range that describe space that is not there.

Once the range follows the ladder, a short or empty default grid probably gives little or no room to scroll. The wheel test then has to build a long enough ladder first. It sets m_nLastRow and m_nDrawnLastRow to 100 and calls refresh() so the view recomputes the range. The test keeps its check that one notch down and one notch up return the bar to 0. It now also pins the maximum at 102 * geometry().H, which is the END row, row 101, at the top of the window. That value depends on the row height and no longer on the viewport height.